Two qxtool test files each define their own identical result struct and helper that runs the tool and captures its exit code, stdout and stderr. I want one shared test helper for running qxtool that both files use. That way the capture logic lives in one place, and the copies can't drift apart as more tool tests are added.

Today this test file defines a local TRun struct with Code, Out and Err, plus a Tool function. Tool takes its argument vector by value, calls RunQxtool with two ostringstreams and returns their contents with the exit code. A second test file has the exact same struct under the helper name Qxtool. The duplication is the only problem. Behaviour is fine, but any change to how runs are captured has to be made twice.

I'll move TRun and a Qxtool function into a shared test header under tests/tools, in the qxtest namespace next to the existing test support. Each file then includes that header. In this file I keep the local name Tool as a thin wrapper taking a const reference, so the existing call sites stay unchanged. The other file can simply pull in qxtest::Qxtool, since it already uses that name. The shared header still needs its implementation, and the build has to list it for both test targets. It may also be worth checking whether the sstream include is still needed in these files. No new test is needed. The existing tests passing unchanged is what shows the shared helper captures the same code and output.